During a count-in the taal dial shows nothing about the count. It keeps showing the stopped beat count or the cycle. The user should see the beats still to come, such as "in 3", in the middle of the dial, so they know when playing will start.

The dial's centre text has two cases today. It shows "N beats" when stopped (m_bol below zero) and "Cycle N" from the session's CyclesCompleted while playing. SetPosition repaints only when the whole beat or the bol changes. A count-in can tick from one beat to the next without either of those changing, so adding a text branch alone would leave the number stale. I will keep the count as drawn in a new member, m_countIn, read from the session's CountInLeft in SetPosition. It joins the beat and bol in the repaint check. CentreText gives it priority whenever it is above zero.

Storing the drawn value, not asking the session during paint, follows the existing pattern: the dial compares what it shows against what changed. The header comment on CentreText needs the new case. A test should pin down three things: "in 3" with a count of 3, the fall back to "Cycle" or "beats" at zero, and a repaint on a count change alone.